Python programs that use the client can hang for good when they exit. If the client is still alive while the interpreter finalises, tearing down its historical gRPC channel waits on gRPC's timer threads. When gRPC could not start such a thread, because of a thread or address-space limit, that wait never ends. Exit should finish promptly, and the operating system can close the connection itself.

Today Quorvane owns the historical DirectClient through a unique_ptr. Its destructor stops streaming and then lets the unique_ptr destroy historical_ along with the rest. Destroying the gRPC channel inside that client blocks on gRPC's timer threads. If gRPC never managed to start one, the block is permanent. This probably happens mostly at interpreter exit, when ClientState is torn down. The fork path already handles a similar problem: in a forked child, ClientState abandons its event queue through fork::abandon. I want the same kind of opt-in leak for the historical client, but only while the interpreter is finalising. At any other time a normal destruction should still release the channel.

Quorvane gets a flag that is set through keep_historical_at_exit(). When the flag is on, its destructor hands historical_ to fork::abandon. ClientState sets the flag only when check_process() passes and a new py::interpreter_finalizing helper returns true. That helper calls Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. The forked-process branch keeps priority. Streaming is still stopped as before. A test should confirm that finalisation no longer destroys the historical client and that ordinary destruction still does.